The button header and its source file do not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Long enum and initializer lists, one-line constructor bodies and packed switch cases run onto single long lines. Bring both files in line with the house style so that diffs stay clean and the formatter leaves them alone. Behavior must not change.

The header declares TButton and TBitBtn with their public, protected and private labels at column zero, while the members are indented four spaces. The TBitBtnKind enum holds eleven enumerators on one long line. In the source file, the TButton constructor body is on the same line as its signature. Every case after bkCustom in TBitBtn::SetKind packs the assignment and the break onto one line. The Enum registrations for Layout and Kind in RegisterButtonClasses put several pairs on each line. All of this is probably just what the formatter was set to when these files were written. It differs from the current configuration, which indents access specifiers by two spaces and breaks long braced lists one element per line.

I mean to reformat only, with no edits to names, order or values. The enum order matters less than it looks, because the registration tables and SetKind both refer to each enumerator by name. Still, I keep bkCustom through bkAll in exactly the same sequence and change only the line breaks. Each case in SetKind keeps its caption string, its modal result and its default and cancel flags exactly as they are, including the early return for bkCustom. The header and the source change together so that the formatter check passes on both. The existing tests should pass unchanged, since no behavior moves. A useful check is that running the formatter on the result gives no further changes.